The clean recipe needs two things from a run that it has no way to get today. It needs to write a file of rejected lines exactly as produced, with a given line count and role. It also needs to count lines that were changed rather than removed, such as a domain typo that was fixed. Those changes should be reported beside the removals, so users can see what was altered and why.

Right now Run can stage output only through saveRecords or the other writers. Each of those formats its rows before handing them to stageOrFail. The only tally it keeps is m_removals, which tallyRemoved fills by adding lines to the entry whose reason id matches, or by appending a new entry. A fixed typo is not a removal, so putting it in m_removals would make the "removed" counts wrong.

I'll add saveBytes. It passes a prepared string straight to stageOrFail through a ByteSink lambda, along with the caller's role and line count, so the rejected file gets counted like any other staged file. For the tally, I won't copy the lookup loop. I'll move it into an anonymous-namespace helper, addTo, that works on any Removal vector, and have both tallyRemoved and a new tallyChanged call it, with the second writing to m_changes. The header needs the member and a changes() accessor. Result also needs a changed list, which the JSON output is to emit only when it is non-empty.

Tests should check three things. Repeated tallyChanged calls with the same reason add up into one entry. Changes never show up in removals(). saveBytes stages a file with the role and line count it was given.